The string template header still uses a brace style that the rest of the codebase is dropping. Multi-line function bodies open with the brace on its own line, while the surrounding string core, the Westring implementation and the command-launching code are being moved to attached braces and a long line limit. Because of this mixed layout, the formatter output for this header and the files around it does not match. The header should follow the same formatting convention as its neighbours, with no change in behaviour. Then a whole-tree format check passes cleanly and reviews stop showing whitespace noise.

Right now the header has TStringCharRef::operator=, Find, FindLast, FindNth, Pad, LPad, operator+=, the TStringBody copy and move assignments, and Piece all written with the opening brace on a line by itself. The other string files and the command-road code are being moved to attached braces. Some of them also get short case labels collapsed onto one line and overlong expressions wrapped. This header has to move with them, or the formatter will keep reporting it. The logic stays as it is. Find still returns -1 for unit 0. FindNth still returns -1 when n is at most 0 or unit is 0. Pad and LPad still clamp negative n to 0. The self-assignment guard in the copy operator= stays, and so does the noexcept on the move assignment.

The cause is only configuration drift: the brace-wrapping rule has changed and the line width is now fixed. The mechanical fix is to attach every function-opening brace to its signature. Under the same width limit, the one-line TrimLeft and TrimRight are too long, so each one breaks into a short body spread over several lines. Trim, which is a few characters shorter, seems to still fit and stays on one line. I won't touch it unless the formatter says otherwise. I could reflow by hand and decide case by case what looks best. But the neighbouring files are clearly being produced by running the formatter, so I'd rather run the same tool and accept its output than make my own choices that a later format check would override.

Edge cases are about keeping the text exactly equivalent. No token can move across a comment. The comments "Searches give an index or -1; unit 0 is never found.", "n counts from 1; 0 gives -1." and the Pad/LPad alignment notes have to stay directly above their functions. Short one-liners such as SetAt, DropRight, the constructors, the destructor and the Self accessors are already fine and should not be split. The protected section and the order of declarations stay the same. Since this is a template header, nothing here gets compiled on its own, so a mistake would only show up in files that include it.

Apart from this file, the formatter configuration itself probably has to carry the new rules, and every other file in the tree needs to be reformatted in the same pass. That way nothing is left half-converted. I should check whether any generated or vendored headers are meant to be excluded from formatting.

There is no behaviour to test as new. The useful checks are that the project builds with every instantiation of this template (the wide and narrow string types), that the existing string tests still pass unchanged, and that a dry-run format check reports no differences for this header. A quick check that the token stream is identical before and after would confirm it is whitespace-only.